The runner can write the LCD only as a PNG, which is a fixed raster and blurs or blocks up when it is enlarged for documentation or print. Users want a vector export of the LCD: each pixel drawn as a square, with an optional integer scale, so the image stays sharp at any size. This should be reachable from the same command scripts that write PNGs and tours.

The VersionHelpAndScaledPngs test runs the binary with an -e script. The script writes a.png at scale 3 and dpi 300, then b.png, then a tour into t at dpi 150 for the speaker only, and checks sizes and the tour sheet's printed-width text. There is no vector output yet. The help text will describe a new `svg FILE [scale N] [panel]` command. It writes the LCD as squares, N times 244 x 64 in size, with N from 1 to 8, and with panel it draws the panel's artwork with the LCD on it. Most of the work is the command itself in the runner and its help entry. Here I only need to extend the end-to-end test so it exercises the new command.

I'll append `svg l.svg scale 2` to the existing script rather than start another binary run, because it shares the temp dir and the status check. The test should pin the geometry. The root must say width="488" height="128" while the viewBox stays "0 0 244 64", so scaling changes only the outer size and each LCD pixel stays one unit. It should also find a `<path fill="#`, which shows the lit pixels come out as a filled path. I leave pixel content to the window's tests. The panel variant probably belongs after the PanelAvailable() guard, like the panel PNG.